The account postings window uses the account-overview window controller to walk its account tree. It calls that controller to find a sub-account by code and to copy a saved account's values onto the row it shows. So a non-window piece of ledger logic depends on a window controller. The overview's tree helpers are being split out so that windows such as the ledger record can build on the overview directly, without going through the trial balance. The postings controller should depend only on the tree logic, and its behaviour should not change.

Today AcctPostingsController includes the AcctOverviewController header. It calls the static AcctOverviewController::searchChildrenOfItem in three places. concernsAccount uses it to decide whether a code sits under its root. handleAccountSavedNotification uses it to find the new parent when an account is new and to find the shown row of an edited account. The same handler calls AcctOverviewController::replaceValuesOfOldAccount to refresh that row.

The tree-walking statics are moving out to a separate AccountOutline unit. The trial balance and ledger record controllers now share its outline handling, and the ledger record derives from AcctOverviewController rather than from TrialBalanceController. Once that split happens, pointing the postings controller at AccountOutline is the honest dependency. I could keep forwarding statics on AcctOverviewController, but then this controller would still pull in a window header only for two static functions on records. I would rather not keep that coupling.

The edit itself is mechanical: I swap the include to accounts/AccountOutline.h and qualify the calls with AccountOutline. The other conditions stay exactly as they are: the root-code comparisons, the early return when rootObject_ is empty, and the early return when no parent is found.

The chart-of-accounts and account-record tests call searchChildrenOfItem too, so they move to the new name. I still need to check any other callers. The tests should pin down the cases that cover all three calls:
- a new account under the root, and one under a nested parent, lands in the right sibling list;
- an edited account refreshes the displayed row, whether it is the root or nested;
- concernsAccount returns true for nested codes and false once the tree is empty.